The deletion log's "save as web page" output has its own private cell escaping and its own header colour helper, separate from what the scan exports already use for their HTML pages. If one changes, the two kinds of web page drift apart: different escaping or a different header background. The deletion log's HTML table should be produced with the same cell-text formatting and the same header colour as the scan exports, so every web page the program writes looks and escapes alike. There should be one place to change either behaviour, not two.

Right now this file has a local htmlCell that HTML-escapes cell text, turns "&quot;" back into a plain quote, maps "\r\n", lone "\r" and "\n" to "<br>", and writes an empty cell as "<br>". deletionLogHtml uses it for both the bold header row and the body rows. The header background comes from gridHeaderColour, which reads the application palette's active Window colour through QGuiApplication and QPalette. saveDeletionLogAsHtml passes that colour in.

The scan exports in scan/exports.h already have an equivalent cell formatter, htmlCellText, and a header colour function, webPageHeaderColour. Keeping private copies here just invites divergence. So I'll include scan/exports.h, call htmlCellText in both branches of the cell loop, and have saveDeletionLogAsHtml pass webPageHeaderColour(). Then htmlCell and gridHeaderColour can go, and so can the QGuiApplication and QPalette includes that only gridHeaderColour needed. I'm keeping deletionLogHtml's colour parameter rather than hard-wiring the shared colour inside it. Callers and tests can still pick a colour, and the header comment can say the usual choice is webPageHeaderColour().

The thing to double-check is that htmlCellText really does the same job as htmlCell before I swap one for the other. It has to escape "&", "<" and ">" but leave quotation marks alone. It has to handle all three line-break forms, with "\r\n" giving a single "<br>" and not two. An empty cell must come out as "<br>". If it differs, the saved page changes without anyone noticing, and only a test that compares against literal HTML would catch it. The same check applies to the colour: webPageHeaderColour may not be the palette window colour. That is acceptable, since matching the other exports is the point, but it is a visible change in the saved file.

Other code also has to follow. The header must drop the gridHeaderColour declaration, and its deletionLogHtml comment should point at htmlCellText. Any remaining caller of gridHeaderColour, such as the log-save test that compares the written file with deletionLogHtml(log, gridHeaderColour()), needs to include scan/exports.h and use webPageHeaderColour(). That test should still pin down three things: the file goes to the chosen path, its contents equal the generated HTML with the shared colour, and the "HTML file saved as" message names the path.